The validation and the contour editor's check each judge contour lists in their own way. Contour Pocket, Contour Side, the island kind and Contour Engraving each run their own analysis, generation and message building, while the editor has its own reporters. The two can drift apart and report different faults, slot points or wording for the same contour. Engraving checks little more than the point count and ignores most of the generator's verdict. I want a single set of contour-list checks and messages used by both, with the validation keeping its style and its minimum-radius hints.

Today singleContourSteps calls analyseContour and turns closed, selfCrossing and smallRadiusPoints into messages, then runs generate with the orientation it found. It maps job.status and the fault flag onto faultMessage or NoFineSpace, and lists job.slotPoints through addSlotLines. checkCD does the same for two lists, using InnerContour and OuterContour headings, contourCrossPairs, pointsOutside, and crossPairs from the generator. It builds its own slot headings with a leading line break. checkCC only tests list.size() < 2, runs analyseContour just for the orientation, and looks only at g.fault. Msgs carries three one-off formatters for these lines: addSlotPoint, addPair and addInnerPoint.

The problem is that this is a second copy of logic the editor's contour check also needs. That check's header still exports its own reporters (CntrFault, reportCntrFaults, reportCrossPairs, reportSlotPoints, markSegments), so there are two sources of truth for contour faults. I am moving both onto nc/contourlists.h. checkContourLists judges the lists, generateContourPath produces the path with ContourPass::Program, and reportContourFaults and reportContourSlots write the lines in ContourReportStyle::Validation. The editor's header then only states that it uses the validation's checks on the first depth level.

I could keep analyseContour here and feed its result into the shared reporters. That would keep the judging itself duplicated, which is the part that drifts. The one thing the validation adds is the hintLimit after each minimum-radius line. Msgs::hint writes onto the last line pushed, so the new addContourFaults pushes line by line and calls back after each push. addListFaults recognises a minimum-radius line by its prefix, the translated MinRadiusAt text. The prefix match assumes the report puts that text at the start of the line, which I should confirm against the report code. Then the three formatters and addSlotLines can go.

The generation step also becomes shared. contourProgramSteps builds the job through objectJob, which I am splitting out of generate so the irregular drilling and tapping list selection stays in one place. It reports faults as errors, stops if pathUsable is false, and otherwise clears hasErrors, adds the slot warnings and sets the program. Slot points stay warnings, as before. In checkCD, estimateStep still runs between the list faults and the empty check, so the path-count message keeps its place. In checkCC, pointsOutOfRange still follows the list faults. Engraving now gets the full shared verdict and no longer checks only the point count. The inner and outer slot headings with their line break now come from the shared report in validation style. I still need to check that they come out as before.

Alongside this, the step-width formula moves to model/stepwidth.h. estimatePaths uses stepWidth, and the sanitizer and the cut-element code use the same helper. The sanitizer also takes kToolCount in place of the literal 10.

Tests should pin down the message lines, and their order, for Contour Pocket and Contour Side with too few points, an open list, a self-crossing and a tight arc. They should check that the radius hint sits on the minimum-radius line. For the island kind they should cover crossed contours, inner points outside the outer contour, path crossings and slot warnings under both headings. Slot warnings must leave hasErrors false, and engraving must now fail when the generator cannot give a usable path. The editor's check and the validation should agree on the same lists.